Pages styled with CSS custom properties look broken. Any declaration that uses var() is thrown away, so colours, spacing and fonts defined through variables vanish, and more and more sites style this way. The "--name" definitions themselves are not kept either. Media queries are also passed to the engine as written, so it can apply blocks, imports and media-tagged sheets a browser would skip. Declarations using var() should take effect with each element's own resolved values. Media conditions on @media blocks, @import rules and the media attribute of style or link elements should be decided the same way everywhere.

Right now `declaration` returns nothing for any value containing "var(", the same way it handles "initial", "unset" or "env(". That was reasonable while nothing could supply the values. In `appendDeclarations`, a "--name" definition either fails `propertyName` or reaches the engine as a property it does not understand. Either way the value is lost. Media text is copied straight from the source: `@media` blocks get the trimmed prelude and imports get their `rest`. Whatever the engine makes of a query is what applies.

A var() cannot be replaced while the sheet is being tidied. Its value depends on which definition wins the cascade for each element, and that is only known once litehtml has built the document. So the tidier has to keep both halves. Each custom property is kept as written under `kCustomPrefix`, a name the engine never looks up, so it cascades without being read. The resolver in the new Vars.h then substitutes values per element. I am not writing my own cascade in the tidier. The engine already has one, and copying it would drift. Within a var() value I rewrite any "var(" to lower case, so the resolver only has one spelling to search for. `content` with var() is still dropped, because the text of a generated box is not resolved. `env()` stays unsupported.

Custom values are arbitrary text, so they get their own checks rather than the ordinary ones. A value is refused if it is longer than 4096 characters, contains any of "{};", or nests parentheses beyond `maxParenDepth`. Names must start with "--", be more than two and at most 64 characters long, and use only alphanumerics, '-', '_' or bytes at or above 0x80. The high bytes are allowed because custom names may be non-ASCII. Refusing ';' keeps a value from splitting into extra declarations when the text is read back.

Media queries get the same single decision in every place. `engineMedia` turns a query into what the engine should read. When it says "not all", the `@media` block is skipped entirely and the @import is not emitted at all. Other files must follow. The tidier rewrites the media attribute of style and link elements through `engineMedia`. The page container records whether any sheet it loaded uses variables, and the page calls `resolveVariables` only when that or the HTML itself does. It does so before `amendStyles` and render, so pages without variables pay nothing.

Tests should pin down several cases: a "--x" definition comes out under the prefix and otherwise unchanged; oversized values and values containing braces or semicolons are dropped; "color: VAR(--x)" is kept with the lower-cased spelling; "content: var(--x)" disappears; a mixed-case "env(" is still dropped. On the page side, a colour given through a variable should reach the element, and an inner definition should override an outer one. Finally, an @media block and an @import whose query becomes "not all" should leave no text behind.